If the app crashes or is killed while an adhan or reminder is playing, the next start sends the page's same week back to the scheduler. Alarms that were already handled then fire again, and the adhan can play a second time. The host should remember across a restart which recent alarms it has already handled, so that only alarms still ahead fire.

Today `AlarmSchedule::fired_ids` lives only in memory. `scheduler_pass` adds ids to it as alarms come due, and `run_scheduler_pass` runs the resulting actions. A fresh host starts with an empty set, so any alarm whose `trigger_at` lies in the recent past looks due again once the page re-sends the schedule. The fix belongs in the scheduler path and in host start-up. `SchedulerDeps` gets an optional ledger path. When a pass grows `fired_ids`, the pass copies the schedule under the lock and writes it to disk before running any action. That way a crash during the adhan still leaves the record behind. The write goes through `ignoring_failure`, because a full disk should not stop the sound from playing.

In `Host::start` I build the path from `app_data_dir()`, creating the folder if needed. With no data folder, the ledger stays in memory only, as it is today. When there is a path, I load the file with the current time and seed `fired_ids` from it. The loader should keep only recent entries, and it should treat a missing or damaged file as empty so a corrupt file can never block start-up. The tests should cover three things: a second host started a minute later fires nothing, then fires the future reminder when its time comes; old entries get pruned; and malformed JSON loads as empty.